When the freight pages view scrolls, a page that has gone out of range stays visible and keeps taking input until the event loop deletes it. For that moment it can overlap the pages now in view. A page that leaves the range should disappear at once, not a cycle later.

In `follow`, the position is clamped to 0.0..2.0 and the first and last page indices in view are worked out. Any entry in `_pages` outside that range is erased from the map, and its widget gets `deleteLater()`. That is deliberate, because a page should read again when it returns. The trouble is that `deleteLater` only queues the deletion, so the widget stays shown and parented until control goes back to the event loop. Painting, geometry queries and `findChildren` lookups can all still find it. Deleting it outright with `delete` would be riskier, because `follow` may run from inside one of that page's own signal handlers. So I keep the deferred deletion and call `hide()` right before it. That removes the page from view and from input at once, and the object is still freed safely later. Null entries are still skipped.

The home page test collects scroll bars, scrolls them, then processes events and inspects them. It now holds `QPointer`s and checks that no scroll bar vanished while being scrolled. That pins down that scrolling a list changes it in place and never replaces its widgets, which does not hold for this view's pages, as scrolling drops those out of range.